In the cylinder (travelling cylinder / offset) picture, a neighbour that passes within a metre or so of the reference well makes the picture shrink to a few metres across. The tracks then crowd into the middle, and you cannot see where the close neighbour comes from or where it goes. At that distance the holes' own sizes are of the same order, so the exact value matters little: such a neighbour is dangerous either way. The picture should keep several metres of room around the reference even when a neighbour is very close or touching it.

CylinderPage scales the outer ring from the nearest closest approach. The ring must lie between one and a half and three times that approach, so the neighbour sits between kNearestLeast and kNearestMost of the way out. An approach closer than kLeastReach is treated as if it were kLeastReach away, so that a touching well does not collapse the picture. Today kLeastReach is 1.0 metre. That floor is too small for its purpose. A neighbour at 0.4 m gets a picture only a few metres wide, which leaves almost no track to show on either side.

The simplest fix is to raise the floor to 5.0 metres. The rest of the rule stays as it is: the clamping path, the ratio bounds, and the user's fixed CylinderData::outerRadius. Anything nearer than five metres is then drawn as if five away, and a touching well lies in the middle of the picture. I am not adding a separate minimum picture size, because that would fight the whole-number-of-rings rule. Clamping the reach keeps every layout invariant intact. Only the meaning of "near" changes.

The header comment should say that one nearer than kLeastReach counts as that far. While I am in it, I will correct the label-order description to the actual placement order: outer ring, angles, inner rings, per-neighbour data in order of lowest factor, then depths.

The lone-neighbour test currently hard-codes 1.0 as the floor. It should use CylinderPage::kLeastReach, so that distances such as 0.0, 0.4, 1.7 and 3.0 still land between a third and two thirds of the way out. The test should also keep checking that the outer ring is a whole number of rings.